The level tools and the game each keep their own copy of things that should be shared. The three file names in a level directory (the description, the pictures datafile and the aliens file) are spelled out by hand in the game's level loader, the checker, the Tiled import, the export and the command-line messages. The screen size used for parallax is kept separately by the checker and the game. Export also refuses when the checker and the game disagree about a level. Both should come from one place, and export should depend only on whether the game loads the level.

Today `LevelExport::run` runs a `LevelCheck` and gives up with "not written: the game does not load the level" when the check returns `LevelCheck::Disagreed` or when `levelLoaded` is false. `Disagreed` comes from `LevelCheck` reading the description twice: once through `LevelChecker::check` and once through the game's `Level::readDescription`. It then compares the blocks each one kept. That double reading is going away. `Level::readDescription` now takes a diagnostics sink, and the checker drives the game's `Level` directly, so only one reading decides what is kept. With that, `LevelCheck::run` has no disagreement to report, and the `Disagreed` test in export is dead. It probably stops compiling if the enumerator is dropped. Export then only needs to call `check.run(directory, dataRoot)` and look at `levelLoaded`.

I ignore the return value instead of checking it for other failures. Alien problems never stopped export before, because only `Disagreed` and `levelLoaded` mattered. Keeping that keeps export's behaviour for any level the game accepts.

The file names are the second part. Export joins the directory with "level.def", "level.dat" and "aliens.def" in three places; `Level::load` repeats the first two, and `LevelCheck::run`, `MapImport::run` and the tool's "wrote …" message each repeat all three. I use the shared `DataPaths` names everywhere instead of adding a local constant to export, because the game's loader is the one that decides the real names. The same goes for the parallax screen size. Export currently reads `LevelChecker::ScreenWidth`/`ScreenHeight`, while `Level` has its own 320 and 240 in an anonymous namespace. A shared screen header lets `parallaxText` use the same dimensions the game uses to compute scroll factors, so an exported `parallaxx`/`parallaxy` matches what the game shows. The checker's own copies should probably go, and I still need to look at what else reads them.

The rest of export stays as it is: the single-tile-size check over `blocks`, loading the pictures only when `DatafileCheck::isSound` allows it, and the alien prototype handling. Diagnostics still name the same paths, only built from the shared names. Tests should pin down four things. First, a directory whose description or pictures the game rejects still produces the "not written" error and a -1 return. Second, a valid multi-layer level exports the same parallax attributes as before. Third, error messages cite the description and aliens file paths unchanged. Fourth, an import followed by an export round-trips.